Today the server can only be told to stop when the one program that started it goes away. Other programs that use the same server do not keep it running, so it can vanish under them, and a program that begins using it while it stops is left stranded. A kept port that some other program already holds also stops the whole server from starting. And any local user can make links. The server should run while any of its user's programs use it, serve the services whose ports are free, and make links only for its own user's programs.

Right now `main` reads `--lifeline FD`, marks the descriptor close-on-exec in `parse_lifeline`, and `wait_for_stop` polls a signalfd together with that pipe's read end. When `read` returns 0, meaning every holder of the write end is gone, it logs "stopping: the program that started it has ended". The write end sits in the process that spawned the server. A second, unrelated program that finds the running server through the listening file has no way to hold that pipe. So the server's life is tied to whichever program happened to start it, not to the set of programs that use it.

I want a count that any program of this user can join and that the kernel keeps honest. A shared lock on a file in the data folder does that. Each program holds one for as long as it may shorten through the server. An ending of any kind, a kill -9 included, drops the lock. The server notices it can take the exclusive lock once the count is zero. Passing a pipe around cannot be done between unrelated processes. Watching open connections says nothing about a program that is idle between requests. So `--lifeline` becomes `--while-used`, and the clients file comes from `services::clients_lock_file`. When the server does get the exclusive lock, it keeps it in the returned `Stopping` until the process ends, so no program can start using a server that is already shutting down. That is why `wait_for_stop` returns the lock along with the log line instead of a bare string.

The loop changes from an infinite poll to a 100 ms timeout. A signal still wins at once. A timeout with nothing ready is when I try the lock. Here is one edge case: if `lock_file` fails, I must not stop just because opening failed. With every descriptor taken by connections, the open can fail while programs still hold their locks. I only treat failure as "unused" when the file no longer exists, which means its folder is gone. EINTR and a signal read that falls short both fall through the `ready != 0` check and go back to polling.

The same loop handles the second need. In `add_listener`, a kept port that is bound elsewhere (EADDRINUSE, kept ports, not picking) now marks that row as held instead of failing start. Once a second I call `server.listen_on_held_ports()`. The usage text says it re-reads the port ports.json names at that time. To keep the log readable, I log a failure reason only when it differs from the last one, and I clear it on success. The listening file now has to say which rows are held, so `say_where` writes a `Listening` through a pending file that it locks before putting it in place.

For links, `main` sets `options.require_token`. The server writes a fresh token file, readable by its user alone, at each start. Requests that make links need the header, and following a link needs none. The usage text also documents the 429 limits. The launcher side drops its lifeline pipe and its port probing, and reads the new listening format. Its callers still need a look, so that they take the shared lock and send the token.

Tests should pin down several things. The server keeps running while any process holds a shared lock. It stops shortly after the last one ends, including by SIGKILL. A new shared lock cannot be taken once the server has begun stopping. SIGINT and SIGTERM still stop it, with the same log lines. Without `--while-used` it never stops on its own. With one kept port held, the other services answer and that service starts listening after the port is freed. A repeated failure is logged once. Link creation fails without the token and succeeds with it.